The main window currently exposes every control as a public member, with names like txtPWidth, Picture1 and Image1. Its shared procedures and handlers keep VB-style event names such as Form_Paint, GDraw, SetGratingInfo and txtPNumber_Change. As a result, tests and other panels reach straight into the form's widgets, and the names say nothing about what the procedures do. The window's public surface should be just the operations it offers, under descriptive names. Controls should stay private but still be reachable by object name where tests need them, and the window's behaviour should stay the same.

Today the main window's header declares a pointer member for every control, grouped by frame: frmParam, frmOut, fraOrder, fraGrating and fraSux. That includes GrillePicture* Picture1 and ClickArea* Image1. The handlers are named after the control and event they came from, so GrilleRecomputed calls txtPNumber_Change() and BeltChanged calls txtPWidth_Change(). These tests touch the form through p.main.Picture1, p.main.Image1, p.main.Form_Paint() and p.main.GDraw(1), which ties them to the member layout.

I am dropping the public control members and attaching handlers to their controls inside ConnectHandlers. The procedures get names that describe what they do: DrawGrille replaces GDraw, ShowGrille replaces SetGratingInfo, and GrilleRecomputed now calls ShowCurrentGrille. The alternative is keeping the members and only renaming the handlers, but that leaves the coupling in place. The tests already use Find<T>(widget, objectName) for the correction dialog, so locating controls by object name is the existing pattern. It only works if every control keeps its objectName, so "Picture1", "Image1", "txtPWidth" and the rest must not change. The tab-order test compares against these names too.

In this test file, paint-related calls go through PaintGrille() instead of Form_Paint(), and redrawing goes through DrawGrille(1). Every Picture1 access becomes Find<GrillePicture>(p.main, "Picture1"), including the event-filter install before show(). The Image1 click becomes Find<ClickArea>(p.main, "Image1"). The other test files need the same treatment for their QLineEdit, Spinner and QPushButton accesses. The opening panel, grille panel and other sources that used the removed members or the old handler names still need a look.

The assertions themselves stay as they are, so they pin the behaviour down. The first paint on an empty grille 1 draws no bars. Calculating draws exactly the bars from drawing::PlanGrille(p.order, 1, 3375, 2295). The first bar's pixel box starts at (68 + 2, 10 + 2). Setting H to 0 and redrawing leaves the old drawing in place with no errors. A repaint after n changes yields 6 + 2 bars without a paint loop. Clicking Image1 still posts the greeting message. If Find returns null for a renamed control, these tests will fail, which is what I want.